Reading a results file goes wrong in two ways. First, it refuses files that the program wrote itself. When overlapping datum levels are merged, fewer points can remain than a data file needs, and the reader then turns the file away as having too few points. Second, a number too large for a float, such as 1e39, slips through in the starting model, the initial model, the iteration blocks and the misfits. Such a value can also show up as "inf" in the listing. Any point count the inversion can write should be accepted. Every non-finite value should be refused, with a message that names the block it sits in, and it should never appear in the listing.

Today ReadResultsFile applies the data file's rule to the point count: anything below kMinDataPoints is refused with "The minimum number of data points is 5." A results file is different. It holds the points left after overlapping datum levels were merged, and that can be fewer than five. So the reader rejects output that the inversion itself produced. I'll lower the bound to 1, since zero points still means nothing usable, and make the message say 1. The existing test case that used 4 points now needs 0 to trigger the refusal.

For the data section, the per-point code already folds std::isfinite into the spacing and resistivity checks. That has two flaws. The listing line is written before those checks run, so an overflowed value is printed as "inf". And the refusal then reports "a spacing of inf", which reads as a sign problem, not a range problem. The error column and spacingB are never checked at all. I'll check all four values (a, b, rho, err) right after storing them and before listing. Each failure gets one message: "Data point number N holds a value out of range!" followed by "Every number in the file must be finite." With that check in front, the positivity checks no longer need their isfinite clauses.

The starting model reads each layer's resistivity and thickness and lists them, with no finiteness check. I'll read the thickness before checking, so both values are tested before anything is listed or added to depth. On refusal I'll set layerCount to 0 so no half-filled model survives. For the last layer no thickness is read, but the check still looks at start.thickness[k]. I need to confirm that slot holds a finite value at that point, probably a zero from initialisation.

The initial model block and the iteration blocks come through ReadModelBlock, which returns the misfit. For these I want one helper that walks a stored column: every layer's resistivity, the thicknesses of all but the last layer, every calculated resistivity, and the misfit. That keeps the rule identical for column 0 and each iteration. A failure in the initial block resets modelLayerCount and names "The initial model". A failure in an iteration resets iterationCount and names "Iteration N". I could treat a bad iteration the way an incomplete one is treated, through drop_incomplete, keeping the earlier iterations and stopping. But a truncated tail is an expected way for a run to end, while an out-of-range number means the file is corrupt. So refusing outright is the honest outcome. I should check that ReadModelBlock doesn't write these values to the listing before the check runs. The misfit line is already written after the check.

Elsewhere, the data file reader is being tightened the same way. It now keeps non-finite points and frequencies out of its listing. It also refuses spacings and resistivities below the smallest value the results file can record with three decimals, which is the other half of making written files readable again. Nothing else in this file should need to change.

A test should build a two-iteration results text and replace one number with 1e39 in each block: the last iteration's model, the initial model, the first iteration's misfit line, and the first data point. Each case should return status 1 with exactly one message. That message must name the right block with the new wording, and no canvas line may contain "inf". The count case should pin down that 0 points is refused with the "minimum … is 1" message.